There is no way to pick the entity under a point in a camera's window, for example the one under the mouse. Users have to unproject the point by hand and then call a line pick, and a degenerate camera, such as one whose viewport has no width or height, can produce a broken line. Picking should be possible straight from a camera and a window point, along the ray from the near plane to the far plane, using the camera's last update. A line with non-finite values should simply pick nothing.

Today PickCore resets picked_ent and picked_time, then builds a Line from the endpoints, sets the radius and runs the collision tests. Nothing stops a NaN or infinity from reaching that Line. The Collision::Update change in the other file now makes NaN comparisons fail. Even so, I want PickCore itself to reject any non-finite endpoint or radius and return nullptr. The reset to nullptr and 1.0 has already happened by that point, so the picked state reads as "nothing hit". A loop over the seven inputs with std::isfinite is enough.

For the camera pick I unproject the window point twice, at depth 0 and depth 1. I use the camera's stored mod_mat, proj_mat and viewport, which hold its last update, rather than recomputing them from the entity. That matches what was drawn and follows the header note about window y running up from the bottom. I set project_enabled to 1 first. The z values are negated before they go to PickCore, probably because the engine's handedness differs from the unprojection's. The pick uses radius 0. If the viewport has zero width or height, or either UnProjectPoint call fails, there is no usable line. In that case I clear picked_ent and picked_time myself and return nullptr, so stale results don't survive.

Tests should pin down several things. A centre-screen pick should hit a sphere ahead with PickedZ near 9. A point from CameraProject should round-trip to a sphere above. After rotating the camera and refreshing mod_mat from the inverse of mat, the pick should follow the new view. A zero-width viewport should give nullptr with PickedTime 1. A LinePick with NaN or INFINITY should return nullptr.